The memo widget, like the rest of the bar, has its user-facing words fixed in Korean: the default title of a new memo, the delete confirmation, the empty-list message, the button tips and labels, and the file error notices. We want the interface to follow the chosen language. Korean should stay exactly as it reads today, and switching languages should relabel what is on screen. The memo model and its tests must keep working once these words no longer live in the code. Without this, non-Korean users see Korean text that they cannot read.

Today MemoSet::AddNew() takes no arguments and produces titles like "새 메모3" by itself. It picks the lowest free number, so after removing the second of three memos the next new one is "새 메모2" and the one after that is "새 메모4". It also colours memos by position, cycling LemonChiffon through Plum and back. DeleteQuestion(title) builds "장보기 메모를 삭제합니다." on its own. A 70-character title is cut to 63 characters before the suffix goes on. Both functions carry Korean that nothing can replace.

The widget is moving to a text table that it gets from the host. The tooltips, the "ㅁ" open glyph, and the unreadable and unwritable notices all come from that table. The model functions have to follow. My plan is for AddNew to take the base title as a string, and for DeleteQuestion to take the text table along with the title. I could have made MemoSet own a reference to a table instead. But MemoSet is plain data that the file codec fills and empties, and passing the base title keeps it free of any UI lookup. Only the caller knows the current language, and the caller already has host.Texts(). DeleteQuestion is a sentence with a slot, and each language words it differently, so it needs the table and not a single string.

Numbering should work the same no matter what base is passed in. The lowest-free-number rule and the rule that a look-alike title such as "새 메모01" does not take number 1 both have to hold with the passed base. A table will probably give the Korean base as "새 메모", so every existing expectation stays the same. One open question is what happens to memos titled in one language after the user switches. They keep their stored titles, and numbering with the new base simply ignores them. I think that is acceptable and needs no special handling.

In the unit tests, I need a shared Korean table for the test binaries. The CPU, calculator and selection tests need it too, because AverageText, ResultText and AvailableEntryText are gaining the same table parameter. In the memo model test I'll read the new-memo title once from that Korean table and pass it to every AddNew call. That covers the two-memo fixture, the naming test, the removal cases and the decode test that checks a foreign file empties a pre-filled set. DeleteQuestion receives the Korean table. The expected strings stay literal Korean on purpose, so the tests still check that the Korean wording itself has not changed. They do not merely check that the table matches itself.

The widget tests lose their kNoMemosText constant and compare against the host's empty-memo text instead. The memo widget gains a TextsChanged hook. It repaints the open button so its glyph is redrawn from the new table, and if no memo is shown it puts the empty text back into the edit box. Other widgets and the host that delivers the table still need a look so that every call site passes texts.

The tests should pin down four things. With the Korean table, titles and colours come out byte-for-byte as before. The lowest-free-slot numbering survives removal and look-alike titles. The delete question keeps its 63-character cut. Decoding a non-memo file still leaves zero memos and current at -1. Where a kind has an English string, an English case such as "Tetris (one only)" shows that the language really changes the output.